The test where the virtual scanner vanishes mid-upload is flaky. The write does fail, but the failure reason sometimes describes a hang-up that poll noticed rather than the write's I/O error. The test should accept either cause so that it stops failing intermittently.

In VanishingMidUploadMakesTheWriteFail, the test writes TestChannel data until the write returns E_FAIL. It then requires port.GetFailureReason() to contain "Input/output error". The error reported depends on timing. When the scanner goes away, the write can fail with its own error. Or poll can see the hang-up first, and the port then reports it as having hung up while writing. Both mean the peer disappeared mid-upload, so the assertion is too narrow, not wrong about the behaviour.

I could try to force one ordering by changing the port or the fake scanner. That would build a timing assumption into production code just to suit a test. I would rather accept either substring and print the reason in the failure message. The substring "hung up while writing" has to match what the port actually produces on the poll path, which I still need to confirm. The E_FAIL result, the vanished event with bytes 100, and the Wait() exit code of 0 stay pinned as they are.